When a course page plays a Flash movie, its sound makes the browser engine start a separate audio service process. That delays the movie's first frame and makes the page heavier. The program should keep the engine's audio inside its own process, and it must not break any engine flags the user has already set.

Today main calls SetEngineSwitches and then RegisterCourseScheme before it builds the QApplication. No switch touches where the engine runs audio, so the first sound from a movie starts the engine's out-of-process audio service. The fix is to disable the AudioServiceOutOfProcess feature through QTWEBENGINE_CHROMIUM_FLAGS before the engine starts. This is movie-specific, so I'll keep it in flash_emulator.h as its own function and call it from main right after SetEngineSwitches. The test harness main has to make the same call so the tests run the way the program does.

Edge cases: the engine reads only one --disable-features list. If one already exists, I append the feature to it, with a comma only when the list is non-empty. If the feature is already named in the flags, nothing changes. Any other flags stay as they are. A table-driven test should pin down these cases: empty flags, unrelated flags, an existing list, an empty list, and the feature already present.